The job total shows nothing while its size is 0, even once a files job has counted folders or files, so an all-empty-files job never shows its counts. The window title shows only done or failed at the end, so partly done and aborted jobs are not told apart. Both should reflect what actually happened.

Today job_total_text is documented to return empty for a size of 0. A files job made only of empty files or folders has counted items but no bytes, so it shows no total at all. The fix I want is to return empty only until the job has counted an item or a byte. That means the emptiness check has to look at the folder and file counts as well as the size. Keying it on the job type alone would not work, because a files job that has counted nothing should still show nothing.

job_state_caption currently maps the end to done or failed only. It should also give partly done and aborted their own captions. That probably needs new strings, which still need a look.

Tests should pin down a few cases. Zero bytes with a nonzero file count should produce a total. All counts at zero should produce an empty total. Each end state should produce its own caption. job_taskbar_progress already returns -2 for partly done and failed, and I leave it unchanged.